When a gzip member is damaged, the member fill gives up everything the failing inflate call decoded, so the reader loses bytes zlib had already produced just before the damage. A complete mode that recovers as much as it can needs those bytes. The member fill should be able to keep them on request. The unpack run should keep dropping them as it does now.

Right now StartMemberFill and DecodeMemberHere call InflateGzipMember. A failing call adds nothing to the target, so a damaged member's data stop at the last successful call. InflateGzipMember is gaining a FailedCall argument that selects between dropping and keeping that output. The member fill has to forward the same choice. I am adding a failed_call field to MemberFillOptions and a trailing failed_call parameter to DecodeMemberHere, and both default to kDropOutput. Existing callers, the unpack run included, therefore behave exactly as before. I am adding a parameter rather than a separate entry point because the rest of the fill, meaning on_end, pacing and publishing the end, stays the same either way. The contract comment needs to say that the data can include the failing call's pre-damage bytes.

Tests should decode the same damaged member with both settings. kKeepOutput should give at least as many bytes as kDropOutput, and the dropped result should be a prefix of the kept one. data_size must still equal the output size and the position must end at the end. The existing zlib/igzip comparisons probably need a look under kKeepOutput as well.